Every group name currently gets copied to UTF-8 when the groups are read, only so that it can later appear in the per-row "short" notes (such as "0 values in A and 1 value in B, 2 needed"). A name that is a Python str but cannot be encoded as UTF-8 therefore makes the whole call fail, even though the name is used only for note text. Notes should be built from the group names as they are, and the note wording should stay exactly as it is today.

Today `read_groups` calls `PyUnicode_AsUTF8AndSize` on each group name and keeps the result in `group::text`. `short_note` then builds a vector of `std::string` parts, one for each group whose count in the row is below `need`. It joins them with ", " and puts " and " before the last part, appends ", N needed", and decodes the result back into a Python str. The UTF-8 copy serves only that purpose. When the conversion fails, `read_groups` returns -1 and the call errors, which is the failure I want to remove.

I plan to build the note entirely with Python str objects. Each part comes from `PyUnicode_FromFormat` with `%lld` and `%U`, using the group's `name` ref directly. I cast the count to long long to match the format and keep the plural "s" only when the count differs from 1. The parts go into a Python list. I join all but the last with ", " and then format "%U and %U, %lld needed", or "%U, %lld needed" when there is only one part. With that in place I can drop `group::text`, the conversion in `read_groups`, and the `<string>` include in the header. `%U` needs a real str, so I still need to check that `name` is always a str at this point.

One new edge case: before, a row with no short group produced a bare ", N needed". Now I raise SystemError instead, because callers should only ask for a note on a short row. Tests should cover one, two and three short groups, "1 value" against "0 values", and a group name containing a lone surrogate.